FtpTransfer carries public API that no caller uses: currentId(), the stateChanged signal and the setState helper that only exists to emit it. Dead surface like this misleads readers and has to be kept working for nothing. It should be dropped, along with other unused accessors across the project.

Right now FtpTransfer sets its state through setState(), which returns early when the state is unchanged and otherwise stores it and emits stateChanged(int). As far as I can tell nothing connects to that signal, and currentId() has no callers. So I'll assign m_state directly in abort() and in startNext() for Connect, Login and Close, then delete setState, the signal and currentId. Without the emit there is no observable change. The QPointer guard in abort() was probably there because a slot on stateChanged could destroy the object. It becomes nearly redundant, but I'll leave it alone and not reason about it further here. Before removing them I still need to grep for any connect() to stateChanged or any use of currentId, and to check whether they are mentioned in docs.

The same cleanup covers the other unused accessors: EventLog::current() and filePath(), isIdle() on the copier, and avInputs() and batchServer() on the window. The EventLog test compares against current(), so those assertions have to go. The logging checks stay in place. The existing tests should still pass.